When no data file sits beside the game and no player folder is set up, the game has to play from its installed edition files. It must never write to those files, and it must be able to tell the player that the data is read-only.

This header is where the catalogue state lives. It holds the one `Store`, which OpenDataStore creates, and the catalogue strings, including the notices about the data file itself: RUNNINGMSG, DAMAGEDMSG, SAVEFAILMSG and DATAGONEMSG. Nothing here records that the store should stay unwritten. So a store opened on the shipped files would save into them like any other. The start checks are gaining a path that plays the shipped edition in place. I need a process-wide switch that the start code sets before OpenDataStore runs. OpenDataStore can then pass it to the store through SetReadOnly. I'm making `OpenReadOnly` an inline bool that defaults to false, so every existing caller keeps writing. Threading a parameter through OpenDataStore's callers would be wider and more fragile.

I also need a catalogue text for the notice, READONLYMSG. It sits with the other data-file notices and gets its own entry in the load table. The catalogue data probably needs the new key as well, which I still need to check. Tests should pin down two things. When the flag is set, an opened store refuses to write. When it is left alone, the store saves as before.